Printing a page with many text runs to PDF is slow, and the time grows with the amount of text rather than with anything the page needs. Every run does the same font work again: the glyphs and fallback fonts of characters met many times are looked up afresh, the font's lock is taken for each character, buffers are built and thrown away, and cairo finds its scaled font anew for every run. Printing should do this work once where it can and keep the output identical, so that a run prints the same among other runs as it does alone on its page.

Today each embeddable run in MM_TEXT with R2_COPYPEN is wrapped in gCairo->save and restore, with ApplyClip in between, whether or not anything clips it. The restore throws away the font face and font matrix the run just set. The next run sets them again, and cairo then has to find its scaled font again for every run. Inside Text, the advances are copied into a fresh vector of INT, the units go into a new u16string, and a local vector of Piece is built. Each character then calls DrawnBy and GlyphIndex separately, and each call probably takes the font library's mutex.

I want to save cairo's state only when a clip applies. That is when dc.state.clip is set, or when the run has a rectangle (args[8] non-zero) and ETO_CLIPPED is in its options. An unclipped run can leave its face and matrix on the context. The next run sets them again anyway, and if they are unchanged cairo keeps its scaled font. Colour is not a concern, because SetColor is called before drawing and every other drawing call sets its own colour. I still need to check that nothing else on the path reads the font matrix. The test should also cover a synthesised slant of a file following its upright form and then coming back, since those share a file but differ in matrix.

For the glyph lookups, I'll add a batch call on FontInstance, ShownGlyphs. It takes the lock once and returns, for each unit, a glyph index and a font code: kThisFont, an index into a list of other fonts, or kNoGlyph for the high half of a surrogate pair. The face's own glyphs go into paged tables for the Basic Multilingual Plane, so a printed character of that plane which the face has is looked up in the face only once. Index 0 must not be cached, because a fallback font added later might draw that character. I considered caching DrawnBy results in the recorder, but the font owns that knowledge and its lock, so the batch belongs there. I'll also add Advances for the measuring code in GdiTextRun::Measure, which today takes the lock per character in the same way.

The embeddability check changes shape. Today a fallback that lacks a file or a size handle, or that is rotated, makes Text return false when its character is reached. Now I check the whole list of others at the start. The outcome is still false, so the run falls back to being drawn as pixels. Surrogate high halves keep showing nothing: they are skipped through kNoGlyph rather than through the old code == 0 test. The Piece buffers, units, offsets, indices and font list become members that are reused from run to run. Piece gets a Begin method that clears its vectors without freeing them, and a count tracks how many pieces the current run uses. The advances are now read straight from run.points instead of being copied.

Keeping buffers as members must not keep fonts alive longer than they should live. After each run I reset every piece's font and clear fOthers, so fallback instances are not held by the recorder between runs. This happens whether the run printed or not.

The test should print a sequence of runs on one page and compare each line with the same run printed alone. The sequence should include a mixed run with CJK, Thai, an emoji surrogate pair and words, which covers face glyphs, fallback glyphs, missing-glyph marks and pairs, and that run should appear twice. It should include slanted and upright DejaVu Sans alternating, and a clipped bold run placed among unclipped ones.